The RTF reader lets a table grow as wide as its widest row, with no limit. Because a table's cell grid is its row count times its widest row, one very long row beneath many short ones forces huge memory use and very slow reading, far out of proportion to the file's size. Long stretches of wide rows are slow too. Tables should be capped at 63 columns, as Word does. Any cells beyond that in a row should go into the row's last cell, one paragraph each. Reading such files should stay quick and keep all of their text.

Today, when a table starts, the reader creates it with max(1, m_cellxCount) columns. When another cell opens past the current width, it doubles the columns with appendColumns(columns()). When a new row is needed, it doubles the rows with appendRows(rows()). When the table ends, it trims the spare rows and then the spare columns, down to max(m_lastColumn + 1, m_cellxCount). Nothing bounds the width. So 300 one-cell rows followed by a 1000-cell row give a grid of about 300,000 cells. Qt rebuilds the grid on each change, and removing cells also costs time in proportion to the whole table, so both the memory and the time blow up.

I want to cap the width at a MaxColumns of 63 and apply the cap in three places. First, the initial insertTable clamps m_cellxCount to the range 1 to 63. Second, column growth doubles as before but never past 63, using min(columns, MaxColumns − columns). Third, the trim at the end also caps its target at 63. Once a row reaches its last allowed column, m_column + 1 >= MaxColumns, a further cell end does not advance the column. It inserts a block in the current cell instead, so the overflow text lands in that cell as separate paragraphs. This needs one ordering change: m_cellEnded has to be cleared before this early return, or the next text would try to end the cell again. I also keep m_lastColumn from going past 62.

Capping the width is not enough on its own. With 63 columns, doubling the rows can leave thousands of spare rows times 63 cells, and removing them is costly in Qt. So I limit each row growth to MaxSpareCells / columns rows, where MaxSpareCells is 4096. The growth stays at least 1 row and at most the current row count, so narrow tables still double as before.

Tests should check several things. A one-cell row followed by a row of 62 cells plus two more should give a 2 × 63 table. The first row's last cell should be empty, and the second row's cell 62 should hold "c\nd". The performance tests should cover one 1000-cell row after 300 short ones, and 2700 rows each 63 cells wide. Both should finish within the existing time limit and produce the expected plain text.